Expanding %USERNAME%, %USERPROFILE%, ~, %TEMP% and %TMP% reads USER and TMPDIR from the process environment on every call. Callers that expand many values, such as a registry script with thousands of lines, pay that lookup each time. They should be able to read the environment once and reuse the result. Output must stay the same.

Today Environment::expandEnvironmentVariables calls variable("USER") and variable("TMPDIR") inside every expansion. It then builds the home folder as "/Users/" plus the user name and replaces the placeholders in order: %USERNAME%, %USERPROFILE%, ~, %TEMP%, %TMP%. For one string this is fine. On a hot path, such as value lines being rewritten away from regex and grapheme walks for speed, the repeated environment reads are wasted work. The values could also change between lines if something calls setenv during a run.

I will split the job. A small Values struct, filled by currentValues(), holds the user name and temporary folder. A second overload takes text plus Values and does the replacements. The existing one-argument form reads the environment fresh and forwards, so its callers keep their behaviour. The replacement order and the empty-string result for an unset variable stay as they are. I prefer this to caching inside Environment, because a cache would go stale when tests change USER. The ExpandTest fixture now sets USER through a scoped environment double, and the "john doe" case changes USER partway through a test. Tests should pin down that both overloads give the same output for the same values, and that the one-argument form picks up a changed USER.